The play list window tests state which row is current with separate assertions on the view's current index, placed apart from the assertion on the rows' text. A reader has to combine the two to picture the window, and some checks (after sorting by a header) don't pin down the current row at all. Likewise, the menu layout check tests two named actions by hand rather than saying which actions are checked overall. I want each check to read as one picture of what the user sees: rows with the current one marked, and the full set of ticked menu items.

Today the `PlayListWindowTest` fixture's `Shown()` helper joins each row's number and first column into a string like "00001 Song A|00002 Song B". Where the current row matters, the test adds a second `EXPECT_EQ` on `View()->currentIndex().row()`. That is easy to drift: the check after `ClickHeader(1, View())` compares only the text, so it never confirms that the row clicked before the sort is still current once the rows move. For the menu, a protected `Item()` helper finds each `QAction` by name, and the test asserts that `mnuSong_Genre` is checked and `mnuDefault` isn't. Any other action that happened to be checked would pass unnoticed.

I'll fold the current row into `Shown()` by prefixing a "*" to whichever row matches `View()->currentIndex().row()`. The paired index assertions then merge into single string expectations, "00001 Song A|*00002 Song B" and "*00001 Song A|00002 Song B|00003 Song C". The post-sort expectation gains a marker on the last row, "00002 Song A|00003 Song B|*00001 Song C". That pins down that the selection follows the row through the sort, which was previously unchecked. A separate marker column or a returned pair would also work, but one string keeps the failure message readable and matches how the rows are already rendered. An edge case: with no current index the row is -1, so no row gets a star, which reads correctly. Every other `Shown()` expectation in the file now carries a star wherever a row is current, so each one needs a look.

For the menu I'll compare `Checked<QAction>(Main().PlayList())` against `QStringList{"mnuSong_Genre"}`. This asserts the whole set of checked actions, so a stray or missing check fails in one readable line. `Checked` is probably a shared fixture helper returning the object names of checked children; I need to confirm it exists in `UiFixture` or add it there, and confirm that its ordering and name scheme match. Once that is in place, `Item()` has no callers and goes.

The tests should pin the current row at every step where it changes: after closing the window's own box, after coming back from the main window, and after sorting. They should also pin the exact set of checked layout items once the genre layout is chosen.